The SN76489 emulation spends too much time per rendered sample. Every channel recomputes the same clock-to-sample-rate step with a division on every sample, and the noise parity check loops bit by bit. Rendering should get cheaper without changing the audio output.

Today Step() divides clock by 16 times sampleRate on every call and checks the result with isfinite. A sample rate of 0 gives an infinite step, and then the method returns 0 so the counter loops cannot spin forever. The comment I am adding says every channel asks for the step on every sample, so that division is repeated for a value that almost never changes. I will cache the result and redo the division only when sampleRate or clock differs from the values it was last computed for. Both are public fields that callers may change at any time, so I compare against them on each call instead of relying on a setter. The cache members must be mutable because Step() is const. The stored rate starts as NaN. Since NaN != anything is always true, the first call always computes, including when sampleRate is 0. A sample rate of NaN would recompute every time, but that is harmless.

parity() clears one bit per loop pass. __builtin_popcount gives the same answer in one call, though it ties the code to GCC and Clang, which is probably acceptable here. Tests should check that output is unchanged. They should also check that changing sampleRate or clock between samples takes effect at once, and that a rate of 0 still produces a step of 0.